The example basin run does not yet route the soil model's direct runoff, interflow and base flow to the sub-basin outlets by flow time. As a result, no per-sub-basin runoff series are written. The run should produce those series, the same on one process as on three. It should also log the flow-time distribution of each sub-basin at model start, so the concentration step can be checked.

Today the soil model logs four start lines: the control point's water content and the three means, one of which is the mean over glacierized cells. The example-basin test counts exactly four newlines in "model logs". Once runoff concentration is in place, the model also logs the flow-time zone distribution of its two sub-basins. I expect that to add three lines, probably a header and one line per sub-basin. The count therefore becomes 7. I pin one exact line, "TG\t   2\t(  1\tZonen):\t1.000\n", so the test catches a change to the format or to the zone weights rather than only to the line count.

The model should also write qd.stat, qi.stat, qb.stat and qg.stat, which hold direct flow, interflow, base flow and their sum. I check that these exist in the three-process output. The existing comparison of one and three processes then covers their contents too. The exact arithmetic of the zone lag, where zone-2 water arrives one step late, belongs in the decomposed soil-model test rather than here. River links that name a code with no sub-basin belong in the column-loop test, which expects the run to stop with 199 when re-infiltration is on.